The compensation program's screenshot tool captures only four hand-picked tab combinations at the default window size, plus one enlarged view. That is not enough to check the layout: most data and curve pages never get captured, and nothing shows how the panels look when the window is smaller or a different shape. Numeric fields cut off at the edge and overlapping labels go unnoticed. I want the tool to capture every page of both tab controls at one or more window sizes given on the command line, defaulting to the normal 790x548, and to still end with the interface panel.

Right now `main` requires exactly four arguments. It runs the program against the simulated sensor, and after the import it walks a fixed table of four `Shot` entries, each pairing a data/curve page with a correction page: all data, channel 0 data, all curves, and the channel 1 curve. It then sets the panel to 720 by 1180 for a `main_enlarged.png` and resets to 548 by 790 before committing `MAINP_CONNECT`. The local `Save` waits 150 ms with `ui_test::RunFor` and finds the visible top-level window whose title matches. It grabs that window to a PNG and prints the path, or reports that it cannot write.

This tool cannot answer the question I now care about. The panels now carry a minimum size and numeric fields refit their text to the room they have. I need to see every page at several sizes, especially near the minimum, to judge whether labels collide or numbers fall back to a smaller font or the '#' mark. Four shots at one size plus one arbitrary enlargement is too little for that. The enlargement also becomes redundant once sizes are a parameter.

So the sizes become trailing `WxH` arguments, with 790x548 as the default. `argc < 4` replaces the exact count, and parsing failures exit with 2 like the usage error. The grab-and-save logic and the size parsing are generic enough that the other screenshot tool probably wants them too. I am moving them into a shared `window_shots` header with `Save`, `ParseSizes`, `SizeName` and a `Sizes` type, with `Save` and `ParseSizes` taking the program name for their messages. The local `Save` becomes a thin wrapper. The Qt includes and `cstdio` leave this file. `fprintf` is still used for the usage message, so I need to check that the new header brings `cstdio` in, or keep the include here.

For the pages, I prefer a loop over the page index to extending the hand-written table. Page `i` of `TAB_DATA_CURVES` goes from 0 to `PAGE_CURVE_ALL`, and beside it I show correction page `i % (PAGE_CORRECTION_ALL + 1)`. Every correction page then appears as well, and the data and curve pages for the same channel line up with the same correction page. The file names come from a fourteen-entry array, data0 through data-all and curve0 through curve-all. That array has to match the page constants exactly: if `PAGE_CURVE_ALL` is not 13, the names drift or run off the end. I should confirm those values in the page header. The size prefix from `SizeName` keeps shots of different sizes apart in one directory.

`SetPanelSize` takes height before width, so the structured binding `[w, h]` must be passed as `h, w`. After the loop the panel still goes back to 548 by 790 before the connect step and the interface panel, so that later shot is unchanged whatever sizes were asked for. If a requested width or height is below the panel's minimum, the window stays at the minimum in that dimension. The shot is then labelled with the requested size but shows the clamped one, which is acceptable for a look at the layout, though worth remembering when reading the output.

This is a tool rather than a test, so the checks are manual. Run it with no sizes and with two sizes, and confirm 14 files per size plus the interface panel. A malformed size should exit with 2 and no files. If `ParseSizes` lands in a shared header, a small unit test of its accepted and rejected forms would be worth adding.